In CarveDeletedRecords, the pass that carves the table's own leaf pages and the pass that carves its interior pages are two identical loops copied one after the other. Any later fix to one can easily be missed in the other. I want one pass over both page sets, with the same order, stop handling and FreeSpace source as now, and a comment that states the order.

Right now, after the old versions are handled, CarveDeletedRecords goes through ownLeavesInOrder and then through interiors. Each loop does the same work: check work.Stopped(), read the page, clear carved, call CarvePage on the parsed b-tree header, and emit with CarveSource::FreeSpace. The only difference is which list it walks. I want to fold both into an outer loop over pointers to the two vectors, ownLeavesInOrder first, so the leaves-before-interiors order is kept. I'll add a line to the existing comment saying so. A small helper lambda would also work, but iterating over the two lists keeps the body in one place and reads as a single pass.

One point needs care. The break now leaves only the inner loop, so after a stop during the leaves the outer loop still starts on interiors. The inner loop checks work.Stopped() before reading any page, so it should break at once, just as the old second loop did. That holds as long as Stopped stays true once it is set, which I expect it does but will check. A test should confirm that records come out in the same order from leaves then interiors, and that a stop during the leaf pass reads no interior page.